The library grid can only act on one screenshot at a time. Users who select many shots (with Ctrl-click, Shift ranges or select-all) need to delete them, or move them into a folder, the inbox or a capsule, in one step, saved together. Each bulk action should also be reported to telemetry. The test doubles must support all of this so the selection behaviour can be tested.

The library actions interface is gaining pure virtuals for bulk delete, bulk move to an optional folder, and bulk move to a capsule. Telemetry is gaining a bulk-action event and a forced stats snapshot. The recording fakes in this test support file only implement the single-shot calls, so the tests will not compile until they override the new methods. I will make each fake mirror what the pipeline should do and leave a readable trace. The delete fake records the count, removes every shot from the context and saves once at the end, which matches "saved together". The folder move clears the capsule and sets the folder, or clears it when no folder is given, and records "inbox" in that case. The capsule move does the reverse: it clears the folder and sets the capsule id. Both moves save once. The telemetry fake records the action kind and the count bucket through their raw values, and notes forced snapshots.

Tests should pin down the call strings (count plus destination name), that rows actually leave the store or change placement, and that a folder move and a capsule move each clear the other field. An empty selection would still record a count of zero. The grid presumably guards against that case, and that guard still needs a look.